Panel buttons have three faults. An auto-repeat button keeps sending commands after the user lets go if the release never reaches it. That happens when the button is disabled or hidden mid-hold, another widget grabs the mouse, or a modal window takes the release. The button then stays down and the receiver gets an odd number of commands. When a button with text beside its image is pressed, the text moves further than the image. Long tooltips run across the screen instead of wrapping at 400 pixels. All three should behave as users expect.

Auto-repeat now depends entirely on mouseReleaseEvent. While m_repeatHeld is set, the repeat timer's slot calls SendRepeatCommand every tick. Only a left-button release delivered to this widget stops the timer, clears the flag, evens out m_repeatCount with one more command, calls setDown(false), emits released() and refreshes the hover mark. Several things can keep that release away: the button being disabled or hidden while held, another widget calling grabMouse, or a modal window opening and taking the release. In each case the timer runs on and the button stays down.

Qt offers no event for "the hold is over", so I check on each tick. I'll add StillHeld. It returns false if the button is disabled or invisible, or if QGuiApplication::mouseButtons() no longer reports the left button. It also returns false if some other widget is the mouse grabber, or if an active modal widget is neither this button's window nor an ancestor of it. When the check fails, the slot ends the repeat instead of sending. The release handler's body moves into EndRepeat so both paths share it, including the pairing rule that receivers count on. With no release event to hand, the timer path passes mapFromGlobal(QCursor::pos()) as the pointer. The hover update must also test isVisible(), so a hidden button is never marked hovered. I considered hooking changeEvent or hideEvent instead, but that covers only two of the four cases; polling on the existing timer covers all of them in one place.

The text shift comes from paintEvent taking the text's room from ImageRect. ImageRect already adds the one-pixel press offset when the button is pressed and not checkable. So the text area's edge moves with the pressed image, and any press offset applied to the text on top of that probably makes it travel two pixels. I'll split out RestingImageRect, which holds the current layout without the offset. ImageRect will return the resting rectangle translated by (1, 1) when pressed, non-checkable and non-empty. The text room is then measured from the resting rectangle, so text and image each move exactly one pixel. Other callers of ImageRect keep the pressed position.

Tooltips are currently wrapped in a paragraph styled with white-space:pre-wrap and max-width:400px. The tip label ignores the width limit, so long tips stay on one line. I'll break the lines myself. A QTextLayout in QToolTip::font(), with WrapAtWordBoundaryOrAnywhere and each line set to the width limit, gives the break points. I turn newlines into QChar::LineSeparator so the author's own breaks survive. I trim trailing spaces and separators from each piece and HTML-escape it, then join the pieces with br inside a white-space:pre paragraph so the label adds no wrapping of its own. The 400-pixel limit becomes the header constant kMaxTipWidth. Empty text still clears the tip.

Edge cases: a word longer than the limit is broken mid-word rather than overflowing. The odd-count fix-up must run exactly once, and a release that arrives after EndRepeat is harmless because m_repeatHeld is already false. The modal check must not trip when the button itself lives inside a modal dialog, which is why the window and ancestor cases are allowed.

Tests should press an auto-repeat button and wait for a few commands. Then, in separate cases, disable it, hide it, have another widget grab the mouse, or open an application-modal window that takes the release. In each case, expect at most one further command, an even total, the button no longer down, and the button not left as the mouse grabber. For painting, grab the button with red text beside a blue image and check that the text's bounding box moves by exactly one pixel when pressed. A tooltip test should check that a long tip is split into lines that each fit within kMaxTipWidth.